Each end-to-end exchange test file (memory, binary, ASCII, modem) declares its own copy of the fault-case struct, its own PrintTo, and its own test-name lambda. The copies have drifted apart. Some hold bare fault specs and wrap each one in "--fault" inside the test body. Others hold raw simulator arguments. Each test builds its simulator argument vector by hand. I want all these suites to describe a fault case the same way and build their simulator arguments the same way. That way a new suite or case needs no boilerplate and no file can quietly differ from the rest.

In the memory exchange test, FaultCase holds name, faults, result, dataIntact and maxMs. The faults field is a list of bare specs such as "bad-check:2". The test body starts from {"--type", "14"} and appends "--fault" plus the spec for each entry, then builds the Exchange. The file also defines PrintTo so parameters print by name, and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns i.param.name into a std::string. The binary download file has nearly the same struct, except its field is simArgs and already holds "--fault", so its "LongBlocks" case can carry "--block-size 300" instead. The ASCII file uses the bare-fault shape. The modem file adds a dial flag and drops dataIntact.

The trouble is duplication with small differences. Because there are two meanings for the list field, the test body changes from file to file, and any change to the parameter type has to be made four times. I'm moving the shared pieces into one header, e2e/fault_case.h, and every file will include it. It will hold one FaultCase whose list field is simArgs, raw simulator arguments. I pick the binary file's shape because it is the more general one: a bare-fault list cannot express a non-fault option like --block-size, and a raw-args list can express any fault. The header will also carry a Faults helper that expands bare specs into "--fault" pairs, a Joined helper that appends extra arguments to a base vector, the PrintTo, and a CaseName function for the name generator.

For this file, each case becomes FaultCase{"BadCheck", Faults({"bad-check:2"}), ...}. The test body becomes Exchange ex(Joined({"--type", "14"}, c.simArgs), 1, kTimeout). The instantiation takes CaseName. The "Clean" case keeps its empty braces, which now mean no simulator arguments. The <ostream> include goes, because PrintTo moves out. The <string> and <vector> includes stay, because the file still uses them. The argument order the simulator sees must not change: base arguments first, then "--fault X" pairs in case order. Joined has to keep that order, or a case with more than one fault could change meaning.

The other suites move over in the same way. Binary drops its local struct and its manual insert and uses Faults for the fault cases. ASCII read and write use Joined(kType1, c.simArgs). Modem is the awkward one, because its struct had dial and no data check. It will use the shared FaultCase and split into ModemResetFault and ModemDialFault suites, with a note that dataIntact is unused there. Its ModemArgs helper will take generic extra arguments and call Joined. I still need to check how the shared struct orders its fields against the modem initialisers.

No new test is needed. What has to hold is that every parameterised case keeps its name (so the filters and the result history still line up), its expected result code and its time limit. Each suite should build and every instantiated case should still pass with the same generated names, e.g. Faults/MemoryRead.EndsWithItsResult/SplitEscape.